The code's formatting is uneven across the project. In this file, some short helpers such as I16At and I32At are written as one-line function bodies, while the functions next to them use braces on their own lines. The source should follow one consistent style so that it reads uniformly and formatting stops showing up as noise when real changes are reviewed.

In this file, the little-endian readers are written in two styles. U16At and U32At put the opening brace on its own line with the return inside. I16At and I32At squeeze the whole body onto the same line as the signature. The other places being touched have the same kind of mismatch: one-line constexpr and inline helpers, braces at the ends of lines, wrapped argument lists that no longer match the line width in use, and an include that is out of order. That points to one formatter configuration, most likely one that forbids short functions on a single line, being applied to the whole project.

So I only lay out I16At and I32At like their neighbours. The casts stay the same and nothing else changes, so behaviour is identical and no new test is needed. The existing tests should still pass. A formatting check in the build would keep the code from drifting again.